Version 2.4 tags can hold several values in one text frame, separated by terminators, for example a genre of "Rock" and "Pop". Today we read such a frame as one text with the separators left inside. A file tagged by mutagen with several genres then comes back wrong. We want these values read as one text joined by "/", the way version 2.3 holds them. The interop test should check this: other frames still match, and the audio stays byte for byte.

Today FrameInfo::TakeBody decodes a text frame's body in a single DecodeText call, whatever the tag version. For a version 2.4 frame with several values, the zero terminators between them stay in the text. For encoding 1, each later value also has its own byte order mark. So the text is wrong, and when we write the frame back it carries raw separators. I will pass the layout version into TakeBody. Only for version 4 I split the body into values. When there is more than one value, I join them with "/" and clear hasRaw, so the frame is written again from the text and not copied as is. I keep version 2.3 as read. There a zero has no meaning as a separator, and the reader test should show "Rock|Pop" staying as is.

The edge cases go in the reader tests. UTF-16 values each have their own mark, or none, in which case they take the byte order of the value before. The values can be in UTF-8 or Latin-1. A trailing empty value should be dropped ("X/Y"). A single value with a trailing terminator stays a single text. Date handling should take the first part of a joined TDRC such as "2019-03-04/2020".

In the interop test, I add a mutagen file with multiple values and a Genre key. The comparison loop has to change. For a version 4 source, any key that mutagen reads as several values should come back as one string joined by "/", because we write these as single texts. Every other key must still match exactly, and the audio must stay the same.